Some settings mistakes are certain to fail a run, yet the packer only finds them partway through, after it has started work. Examples are an unknown "epk-cryptation" type, a Digimon Masters "hf-version" left at its default of 19, a hash-file suffix equal to the pack-file suffix, and an -f name the pack list lacks. Today these show up as per-file warnings or late "Cannot save/create pack" errors, and an unknown -f name is only a warning. The packer should name each such mistake against the settings file that causes it and refuse the run before writing anything. A dry run should report the same refusal.

Today these mistakes are caught late. With "epk-cryptation": 77 the dry-run test expects "--> WARNING: Cannot insert file client/sound/a.wav". A Digimon Masters config that leaves hf-version unset gives only "--> ERROR: Cannot save pack ui". Equal "pf-ext" and "hf-ext" give an overwrite error that names no settings file, followed by "Cannot create pack ui". In each case the cause is in server.json and fixed before any pack is touched, so every pack that uses it is bound to fail. Finding this one file or one pack at a time wastes the run and buries the cause among many lines.

I want a check before writing that walks the settings and the pack list. It should report each such mistake as "--> ERROR: file server.json: …", naming the value and why it cannot work: the unknown algorithm type, hf-version 19 as the default with only 16, 17 and 18 writable, or the hash file of a named pack overwriting its pack file. When it finds one, it ends with "Refused: 1 mistake that would fail the run; nothing was written". An -f name missing from the pack list should become an error of this kind even without --strict, with a did-you-mean hint. That makes the "-f sounds" case in the strict-only test redundant, so I drop it there. The mistakes test probably already covers it as the non-strict "unknown-pack" error. A pack root that does not exist belongs in the same pre-check, reported against emerge.json, and it probably needs a new report code in place of "directory-not-read". I still need to check its wording against the mistakes test.

The dry run has to go through the same check so that it prints exactly what a real run would. So the dry-run expectations now name the refusal rather than the late failures. Tests should pin the exact error texts and the refusal line. For the Metin2 case, they should also check that no output, not even the Index, exists afterwards. The help text probably needs rewrapping too, since its option column is widening.